The tuning page leaves every per-cylinder injection table and cylinder toggle usable, whatever engine is configured. If the first configuration page sets an engine with fewer cylinders, say one or two, the tables and toggles for cylinders beyond that count can still be selected and edited. Those tables mean nothing for that engine. Editing them is confusing and invites mistakes. The tuning page should follow the engine type: the injection tables and toggles of cylinders 1 to N stay usable, and those above N are dimmed. This should update whenever the engine type changes.

The tuning page has a map-type ring (RINGmapType) that picks which cylinder's injection table TABmatrix shows. Next to it sit one toggle per cylinder, TBcyl1 to TBcyl4. The first configuration page has an engine-type ring, RINGengType, whose entries name the cylinder count, such as "1cyl 1trig Sinj", "2cyl 2trig Sinj (odd)" and "4cyl (1-3-4-2)". Nothing ties the two together yet, so all four cylinder tables and toggles stay live whatever engine is chosen. What I want is for the tuning page to work out the cylinder count from the selected engine type and set ATTR_DIMMED on the table and on the toggles above that count.

The dimming can go stale, so I won't set it only once at load. It has to be reapplied when the user switches the map type, because the same TABmatrix control is reused for every cylinder. It also has to be reapplied after the engine type changes. The simplest hook is probably the same refresh path that runs on each tick or on entering the maps panel. I'll have to check where that refresh lives and how the engine type maps to a cylinder count, since that mapping is the part most likely to get wrong for odd entries like index 4.

The test walks three engines by their ring index: index 1 is one cylinder, index 4 is two, index 21 is four. For each, it sets the engine type as a user would on the config panel. It reaches that panel by clicking CBconfig and selecting the first tab if needed, then goes to the tuning page through CBmaps and CBmanualMap. For cylinders 1 to 4 it selects that map type, ticks once, and checks that the table and that cylinder's toggle are dimmed exactly when the cylinder is above the engine's count. This pins down both boundaries: the last usable cylinder stays undimmed and the first one past it is dimmed. The four-cylinder case makes sure nothing is dimmed that shouldn't be.

Changing the engine type alters the shared ecuParData, which other tests depend on. So the test copies it into a unique_ptr first and restores it at the end, then calls ScatterAllPanels so the panels show the original configuration again. That needs the config header and <memory>. The file's header comment should also mention that it now covers these tables and toggles.